Pasting a long text full of repeated problems, such as the same bad value for one CV again and again, is slower than it should be. Repeats should cost almost nothing, while the listed problems and the count of unlisted ones stay as users see them today.

Today every call to PasteCollector::problem takes the CV as a QString, so each caller formats it with QString::number. The collector then builds a PasteProblem with an excerpt of the text before it compares that against every listed problem through sameProblem. A repeat is thrown away only after those allocations, and that happens for every offending token in a big paste. Comparing excerpts also means that two different long values whose excerpts match count as one problem.

My plan is to pass the CV as an int. Beside the listed problems I keep a small record of each one's kind, CV number and full original text, and I check new problems against that record first. The string formatting and the excerpt are only built when a problem is actually listed. When refuse replaces the problem list, it has to clear that record too. Every caller that passes QString::number(cv) changes to pass the number. Tests should show that a repeated problem is listed once, that problems past the NamedPasteProblems limit still increase unlistedProblems, and that refuse leaves the list clean.